Object references across the label code identify their kind by a bare character such as 'T' or 'B'. This invites typos and lets a switch skip a kind without any warning. Every place that checks an object's kind should use a typed kind. The counter-field lookup in the variables code needs the same update.

Right now CounterFieldsOf compares ref.kind against the character literals 'T' and 'B'. For a text it reads the text's layout and GlobalName. For a barcode it does the same with the barcode's fields. Any other kind falls through. Since ObjectRef::kind becomes a typed document::ObjectKind, these comparisons have to name ObjectKind::Text and ObjectKind::Barcode. A char comparison would likely not compile against an enum class, and even if it did, it would be wrong.

I'm keeping the if-chain rather than turning it into a switch. Only two kinds matter here, and whatever follows those branches stays as it is. A using-declaration for document::ObjectKind keeps the lines short, and the renderer and the database-field reader take the same approach. The renderer's switch lists Graphic, Shape and Frame explicitly, so a missing kind gets noticed. A test should check that counter fields still resolve for both a text and a barcode, and that the other kinds behave as they did before.